Settings, INI files, the operation log, the skin, report templates and PDFs are each saved by their own hand-rolled code, with slightly different checks. A failed or partial write could leave a cut-off file. Every save should behave the same way: either the new content lands whole, or the old file stays as it was.

Right now `restoreFile` either removes the file, if it did not exist before, or writes the old bytes back through a `QSaveFile` open/write/commit sequence and ignores any failure. The other writers repeat the same sequence with different tests. Some check `write() < 0`, others compare against the byte count, and `IniFile::save` never notices a short write. I want one shared helper, `FileWrite::replace`, so the rule "the target is replaced only when every byte is on disk" lives in one place. The PDF path needs it too, because the writer does not check its own writes.

In `restoreFile` the call stays best effort and its result is still ignored, since there is nothing useful to report during a rollback. If the restore fails, the file keeps the newer values rather than a cut-off copy, and a comment should say so. The "did not exist" branch still removes the file. Tests should check that a restore puts back the exact bytes, that the file is removed when it did not exist before, and that a failing write leaves the current content intact.